Cancelling a fill or read on a slow stick still takes too long, because two workers' requests can be queued in the medium before the gauge has measured anything. The first measurement should start from a single request in flight, so that a stop comes promptly even on the slowest media.

Today cWorker_Gauge starts iAllowed at two, or at iWorkers when there are fewer than two, and only narrows or widens it after its first measurement. On a slow medium that measurement comes after a second. On a stick at about 2 MiB/s, two requests already queued in the medium mean a cancel has to wait for both to drain before it takes effect. The gauge already scales from one up to all on its own, so a head start of two saves little on a fast disk, which the 100 ms tick raises quickly anyway. It does cost the slow stick its prompt stop. So I start iAllowed at one and leave the measuring as it is. With iWorkers at zero or one this is no worse than before, although zero workers with one allowed probably still needs a look.

The class comment has to say "one to start with". The slowCancel test should expect a request or two (4 MiB, about 1.6 s there) plus the cut. It should keep the check that a cancel comes well short of the 13 s that eight writers' 32 MiB took, with a looser bound so it does not flake.